The score tool's sources and tests are not formatted consistently. Many lines in the scoring tests, the program tests, and the key-sheet, review, format and main sources run well past the width the rest of the project keeps to. At least one statement is wrapped although it would fit on one line, and one header include is out of alphabetical order. This makes diffs noisy and the files harder to read. I want these files brought into line with the project's formatter settings, with no change in behaviour and no change to any expected test output.

Several parts of the score tool have lines far past the width used elsewhere. In the scoring tests these include the JSON record line built from a raw string, the long expected CSV and text outputs, and the roster text passed to ParseRoster. Declarations such as ReviewSheets, FindKeySheetRecords, WriteWhole and LeaveOutKeySheet each sit on one long line. Loops like the one in RecordWarningList put their body on the same line as the for. There is also the opposite case. In LoadKey the assignment to error->detail is split over two lines, although it would fit on one. In the main source, Roster.h is included after ScoreOptions.h, which breaks the alphabetical order of the other includes.

The likely cause is that these files were edited by hand and never passed through the formatter, or passed through it with different settings. I will not rewrap them by eye. I will run clang-format with the project's own configuration over every affected file. That way the line width, the placement of breaks after "=" and before continuation operators, and the include sorting all come from one source. It also means the next person to format these files gets no further changes. The include reordering comes from the same run, so I do not need to handle it separately.

The main risk is changing what a test checks. Where the formatter splits a long expected string, such as the Berg, Anna text line, it turns one literal into two adjacent literals. The compiler joins those back into the same string, so the expected value does not change. I need to confirm that every such split lands inside a literal and does not drop a character at the break. The "; " before "weak_mark" must stay whole. Raw string literals cannot be split that way. The formatter breaks around them instead, putting the R"(...)" pieces on continuation lines, and their contents stay exactly as they are. The std::string(86, ',') padding and the "\r\n" endings must also come through untouched.

Some places rely on operator precedence across a break. Examples are the ternary inside `questions +=`, the chained `+` in the SheetWithWarningsNeedsALook WriteFile call, and the `&&` chain in HavePopplerTools. Only whitespace changes there, so the meaning stays the same. I will still read those spots once after formatting. Brace-initialised vectors and the option list in the help test get new line groupings, but their elements and order must stay the same.

Because formatting works per file, the header and source of each function only end up with matching declaration layouts if both are formatted. FindKeySheetRecords in its header and its definition is an example. I should format both together rather than only the files I noticed first. Other files in the tool probably have the same drift. I will run the formatter across the whole score tool and its tests, not just the ones I spotted.

No new test is needed, because nothing behaves differently. The existing suites for Scoring, ScoreReport and ScoreProgram should pass without any edit to their expectations, and that is the check that the literal splits kept their values. A second check is that running clang-format again over the same files, with the project configuration, changes nothing. It would be worth adding that as a formatting check in the build or CI so the drift does not come back, but that still needs a look at what the build already runs.